Failure reports from a few checks (the empty-path probe in IsFileWritable and the CSelectionList constructor ensures) are documented output. Today their location text follows wherever the check currently sits, so moving files or editing nearby lines silently changes that output.

Right now CHECK and ENSURE build their location from VOLLUM_LOCATION, which probably reflects the current source file and line. For most checks that is fine. For the ones whose report users rely on, it means any move or line shift alters the text. The SelectionList test already only loosely matches an App/ path, and that looseness is a sign of the drift. Hard-coding __LINE__ tricks or a #line directive would disturb every other check in those files, so I want a narrow variant. It takes an explicit file and line, passes them through MakeLocation, and keeps the same error codes and stringized statement text.

Callers then pass fixed values: KivoPatcher.cpp line 2028 for pName, and SelectionList.cpp lines 5 and 6 through a shared constant. The tests should compare the full location string exactly. MakeLocation probably drops the extension, giving, for example, "Src/Main/KivoPatcher/SelectionList (5) : ", and I need to check that format before relying on it.